When "Modifica" saves a changed ticket, it writes back to the record number found earlier, even if another program has reordered, changed or shortened the set file in the meantime. That overwrites someone else's ticket. The save should go in place only if that record is still exactly as it was read. Otherwise it should be appended as a new ticket, and everything else left untouched.

Today the search returns only a record number and whether a ticket was found. The save then writes the record buffer at that number with no check, so a set that changed between the search and the save gets the wrong record clobbered. The check needs the raw 126 bytes that the search read. I can't compare against the decoded buffer, because a reserved element decodes and re-encodes as 0. So the search result will carry those on-disk bytes. The save function will open the file once, compare the bytes now at record n, write there only if they match, and otherwise append. When nothing was found, n is one past the last record, and "unchanged" means the last whole record is still n − 1.

The form has to keep these bytes next to the set name it already stores, and pass them to the new save. The tests should cover several cases:
- an untouched file;
- another record edited;
- a reserved byte left as read;
- records swapped;
- the target record changed;
- a reserved byte changed;
- the file shortened below the record, and emptied;
- a not-found search against a file that stayed put, including a 100-byte tail that gets overwritten;
- a not-found search where a record was added, or the file was shortened.

In every case the bytes the other program left must stay as they are.